Today the optimizer always writes its output. It rewrites targets that already hold the same bytes, which makes tools that sync by modification time see a change. It also cannot say what a run would change without writing anything, and cannot print the rules in force. I want targets that already match left untouched, a way to only report what would change, and a way to print the settings.

Right now optimizeFile creates the destination folder and a ReplacementFile before the rules run, then writes the optimized bytes every time. An unchanged result still gets rewritten, and only a check refusing the result in place stops the write. I will give Job a dryRun flag and Result a changed flag that defaults to true. In place, changed means the optimized text differs from the original. For any other target, it means the target does not already hold those bytes with the permission bits of permissionsOf. A helper does that comparison and answers false whenever it cannot stat or read a file. When nothing changes, or on a dry run, the function returns before any folder is made or anything is written. A refused check in place is reported as unchanged.

The refusal case for other targets still copies the original, so it still has to be compared against the target. I also need settingsDocument(), which serialises the rule set through DXml so the command line can print it. The command line then carries changed through to Outcome. Tests should pin down three things: an identical target keeps its timestamp, a permission mismatch counts as a change, and a dry run creates no folders.